The program has no way to see several accounting periods side by side: total income, total expenses and spending by group. Users want this summary, and it should be reachable from the Tools menu and from the main menu page. Without an open database it must refuse, like the other tools.

The main menu page builds its entries with add(), giving each a name, a caption, a hint and a signal. Today the entries run through "opcje", then "pomoc" and "wyjscie". There is nothing for a multi-period summary. The summary window itself lives in ToolCommands, which gets a "&Zestawienie okresów..." action and a showPeriodsSummary method. That action is placed in the Tools menu after a separator. Its enabled state follows whether a database is open.

For the main menu page I add one more entry, "zestawienie", between Opcje and Pomoc. Its hint names income, expenses and expense groups, and it raises a new summaryRequested signal. The page only emits the signal. Tmain connects it and calls refuseWithoutDatabase when no database is loaded, which matches how the disabled menu item behaves. Otherwise it calls showPeriodsSummary. The header needs the summaryRequested signal declared. The main menu test's list of captions and hints gains the new pair in the same position. The Tools menu test expects 9 items, with the summary action last.